When the program's window draws a titled group box with its frame, Qt 6.4's Fusion style loads the frame picture through the generic image loader. That loader asks every installed image plug-in whether it can read the file, so every plug-in gets loaded, libjpeg included, just to draw one frame. This costs startup time and memory for no visible benefit. The wanted outcome is that group frames look pixel-for-pixel as Fusion draws them, for any title, font size and box size, without pulling in the image plug-ins.

Our style is a QProxyStyle over Fusion. Today it only overrides drawItemText, so PE_FrameGroupBox goes straight to Fusion. On Qt 6.4, Fusion draws the frame by loading its built-in fusion_groupbox.png without naming a format. The image loader then probes each plug-in, which loads all of them. The picture is known to be a PNG, so I can read it myself with a QImageReader given the "png" format and auto-detection switched off. I will cache the result once in a function-local static QPixmap.

I will override drawPrimitive, but only for the case I can reproduce exactly: a QGroupBox that is not checkable and has a non-empty title. For that case I need to match Fusion's geometry. The frame starts below the title line, at a gap of 3 plus the larger of PM_ExclusiveIndicatorHeight from the base style and the font height. It is then drawn with qDrawBorderPixmap using 6-pixel margins on each side. Checkable boxes, untitled boxes, other primitives and a picture that fails to load all fall through to QProxyStyle.

The override's special case and the picture's loader sit behind a guard for Qt 6.4 only, because the offset and the picture are Fusion internals of that release. Another version may differ, and copying the geometry blindly there could draw a wrong frame. The header also needs the drawPrimitive declaration, with widget defaulting to nullptr.

A test should render a QGroupBox into an image with our style and again with a plain Fusion instance, and require identical images. It should cover a padded title, a large font on a short box, an empty title and a checkable box. That pins down that the overridden path matches exactly and that the fallback paths are untouched.